Accepted QR codes are remembered in a JSON file next to the database, while the card and its point logs go into the database. The two are written separately, so a failed or interrupted scan can leave them disagreeing: points without a record of the code, or a used-up code with no points. A scan should be kept whole or not at all, and a failed scan should leave the same code usable again. Installs that already have the file must keep refusing the codes recorded in it. Uploads should send a scan's logs before its card.

Today a points scan through PointCardUtil::dPointQRCode updates the card and writes its PointCardLog rows in SQLite. AcceptedPayloads keeps the accepted codes, each a merchant id with a made-at time, plus a watermark in acceptedPayloads.json. It loads that file in its constructor and saves it through QSaveFile. The only failure the tests cover is an unwritable file, simulated with a folder at the file's path. In that case the scan returns -1, the exchange is refused, and the stored card and logs stay untouched.

That covers one failure out of several. A file and a database cannot be committed together. If the database write fails after the file is saved, or the process dies between the two writes, the code is probably marked used but the member never gets the points. With the opposite order, points could be granted while the code stays replayable. The pending marks that drive syncing are a third write with the same problem. The fix is to put the accepted codes and the watermark in the same database, in accepted_payloads and a store_values row. The card, its logs, the code record and the sync_pending marks then go into one transaction. I considered keeping the file and ordering the writes more carefully, but that only moves the gap somewhere else, so I am dropping QSaveFile.

Existing installs need a migration. On construction, AcceptedPayloads reads any file left by an earlier build. It copies the watermark into store_values with INSERT OR REPLACE and each valid entry into accepted_payloads with INSERT OR IGNORE, all inside one transaction. The file is deleted only after that transaction commits. If anything fails, the file stays and is adopted on a later start. A damaged file parses to an empty object, which is harmless. The read is capped at 1024 * 1024 bytes so a huge file cannot stall startup. Entries with a non-string merchant or an unreadable time are skipped, as before.

Putting the pending marks in the transaction changes what syncing sends. A round should upload the member's logs first and then only that member's changed records, and the answer should replace that member's rows alone. So the upload that follows an accepted scan should hit syncPointCardLogs before the card goes up. The request tests and the sync engine probably need matching changes, such as resetting the shared SyncEngine between tests. I still need to check the exchange path, dChangeQRCode, so that it follows the same all-or-nothing rule.

For tests, the old unrecordable-code case no longer means anything, because there is no file to block. I will replace it with a data-driven test that renames one table out of the way: accepted_payloads, PointCardLog or sync_pending. With that table missing, the scan must return -1 and the exchange must be refused. The in-memory card must also keep its texts, which matters because the caller's PointCard is passed by reference. After the table is restored and the app restarted, the stored card must be unchanged, there must be no logs, and the very same code must then succeed with 3 points.

A second new test writes an earlier-build file holding an entry at kNow - 5 and restarts. It then checks three things: the code made at that time is refused, the file is gone, and a code made at kNow - 6 is accepted. The file-size assertion in replayRecordStaysSmall goes away, since the record no longer lives in a file. Its check on the in-memory size before and after restart still holds. The upload test should wait for the logs endpoint and then for the card key.